The project check should be able to add a missing charset declaration to the page template as an ordinary edit that Ctrl+Z undoes, without wiping the undo history. Today the editor can only insert within one line or replace the whole text. Separately, merely looking at the project (preview, check, prune) must not report or lose edits that are still waiting to be reported.

The editor header documents TextEdited as emitted after every change except the whole replacements SetText, SetFileText, SetLines, LoadFile and Clear. It says nothing about when the signal fires. An edit the control makes mid-event is reported later, so a getter such as Text() that flushed a pending report would bring it forward. SetText, meanwhile, would drop it silently along with the content. I am separating read-only messages (Query) from changing ones (Send) so the getters never emit, and SetText reports a pending edit first, while its text is still there. The comments for SetText and TextEdited need to state both guarantees.

For the charset fix I need a way to insert multi-line text at a byte offset into Text(). The CR LF joins and characters outside the code page mean this offset differs from the document position, so the conversion has to go through the same mapping. InsertInLine doesn't split lines, and SetText loses undo. The new call is one undoable edit. The caret goes to the end of the insertion and is scrolled into view, and an offset at or past the end appends. Tests should pin down five things: the getters stay silent, SetText reports the pending text once, the Cyrillic-then-€ offset case works, the caret lands at line 2 column 9, and each insertion undoes in a single step.